Creating an invite can put it in a different account from the one the call started in. If the session is locked and another one is opened (perhaps the decoy) between the first session check and the slot reservation, the invite lands in the new session. The invite must go only to the account of the first check, and otherwise fail with kAccountClosed.

The documented create-invite steps check for an open session in step 2. The later steps, the group-admin lookup in step 4 and the reservation under pending_invite then session in step 5, only check that some session is still open when they take the lock again. A lock followed by an unlock in between passes that check, so the reservation and token would go to whatever account is open at that moment. Now that the real inviter task is started by start_task, this matters more, because the invite can lead to a pairing. I want steps 4 and 5 to require that the session is the same one seen in step 2, probably by comparing the session generation, and to answer kAccountClosed when it is not. I will not add a new error code, so the page keeps treating this case as a closed account.

The header comment has to state this rule for both steps. The test locks the session and opens another one from inside the unix_now hook, which runs before the reservation. It then expects kAccountClosed, no open invite, zero pending slots and no started task, so the new session is left untouched.